The kit list header defines its own rectangle type, a copy of the project's common pixel rectangle with the same four edges. Other widget code keeps duplicate rect converters and colours in the same way. The kit list should use the shared rectangle type, so that its bounds work with the common helpers without a conversion step.

Today KitListBounds returns KitListRect, a struct of its own with left, top, right and bottom and a defaulted equality. It has the same shape as PixelRect from base/Rect.h. The kit dialog reads only list.right to size itself. The pattern canvas and the tool dialog also each keep their own conversion from PixelRect to QRect, so the duplicate rect type fits a wider cleanup. I am dropping KitListRect and having the header include base/Rect.h and return PixelRect. A new converter or an alias would keep two names for one thing. The implementation's brace initializer is in the same field order, so it stays as it is. Callers that spell out KitListRect need to switch, CKitDlg at least, and I should search for any others. Tests that compare bounds probably relied on KitListRect's operator==. I need to check that PixelRect also supports equality, or else the tests have to compare the fields directly. A test should pin the bounds: left 20, top 10, right and bottom at 64 cells plus the origin.